Several files each carry their own private helper that strips trailing spaces, CR and LF from a line, and a few also carry a both-ends variant. These copies are identical and drift-prone. The trimming should live in one shared place and every reader should use it, with unchanged behaviour.

In this file, `load_library_into_hunt` and `read_library_chain` each call a local `trim_line_end` that pops trailing ' ', '\r' and '\n' from a std::string. The same loop appears in the settings reader, the project header reader, the scratch-file link copier, the snippets loader (a string_view version), and inline in `take_engine_line`. The keyword query and upgrade-file code also have their own both-ends trimmer over the same three characters. I'll probably put these in the page text header, because that module already looks like the home for text helpers. It will offer `trim_right` for strings edited in place, `trimmed_right` for views, and `trimmed_text` for both ends.

The shared helpers must trim exactly ' ', '\r' and '\n' and nothing else. If they also stripped tabs, that would quietly change how library lines compare against `url_set` and what `<13>` chain entries hold. I still need to check the character set in page/html_text.h before I rely on it. Each file that switches over also needs the include. Tests should cover a line ending in " \r\n", a line made only of trim characters (it must become empty), interior spaces that must survive, and a leading space that `trim_right` leaves alone while `trimmed_text` removes it.